Document projects are being added to the word processor, but the main window does not take part yet. The caption should name the open project, in the form Project "Plan" after the program name. Closing the program must also write the project file first. If that write fails, the user should see an error naming the file, and the program should stay open so the project's list of documents is not silently lost. When the file can be written, closing should go ahead and leave the file on disk.

The main form's caption and its close handling know only about documents. The existing close test shows the form asking each changed document and stopping when the user picks Cancel, then letting closed windows go at the next turn of the event loop. A current project, set through SetCurrentDocProject, has its own FileName. Nothing yet makes UpdateCaption or close look at it. So the title says nothing about the project, and quitting could drop a project that was never written.

I want the caption to add the project's name without folder or extension, giving "Pelorind Word Processor - [Project "Plan"]". Close should write the project before the form goes. The write may fail, for example when the folder does not exist. Then it should report "Error writing file "<path>"." through the message presenter and refuse to close. Stopping is better than asking to discard: the user can fix the path and try again, and the options keep only the project's file name, since the options round-trip reopens a project with documents as ";%Plan.vzdj". The project commands in the file commands probably hold the write logic, so close should reuse it rather than copy it.

The test sets a project whose FileName sits in a folder that does not exist, under a TempDir. It checks the caption, then checks that close returns false with exactly one message. Next it points FileName at a writable place, expects close to succeed, and expects the file to exist. A TScopeGuard clears the current project so later tests start clean. This needs DocProject.h, ScopeGuard.h and <memory> included.